The test suite assumes it runs as root. Several tests drop to the "nobody" account in a child process, chmod directories owned by root, chroot, set the immutable flag, or start sshd. Run as an ordinary user, these tests fail on setup or on a refused permission rather than on anything wrong in the code under test, so a developer cannot get a clean run without sudo. Tests that need root should skip with a clear reason when not run as root. Tests that run today as any user should keep doing so.

In this file, PassesThroughDirectoriesClosedToReading, PermissionDeniedAsUnprivilegedUser and OwnerFromParentFailureRemovesTheNewDirectory each do their real work inside testing::RunInChild as "nobody", against a TempDir owned by whoever runs the test. Taking on another user's identity requires privilege, so as a plain user the child cannot become nobody. The directory is also not root's in that case, so the permission setup these tests depend on does not hold. Only OwnerFromParent checks geteuid() today. The other three assume root without checking.

The fix is a guard at the top of each test: if geteuid() is not 0, call GTEST_SKIP() with the reason. I want the check before any setup, so no TempDir or chmod runs first. A skip is better than faking the privilege drop: as an unprivileged user the test cannot show what it is meant to show. Each skip message names the concrete reason, such as passing as nobody or giving a directory away, because a bare "needs root" hides why. I also make the wording uniform, "needs root: to ...", and update the existing OwnerFromParent message from its comma form to match. The tests in this file that never change identity get no new guard.

The same guard goes into the sibling suites: the tree walk, the scan, tree removal with its chroot and immutable-flag cases, the applier and trash tests, and the sshd fixture's SetUp. Where a test checks some things any user can check before the root-only part, as in RemoveTreeTest's chroot step or ScanTest's unlistable root, I put the skip just before that part so the earlier assertions still run. Run as root, nothing should change. Run as a user, these tests should report skipped, not failed.